When a JPEG stream ends early, the decoder shows less than it could. A progressive image cut off between scans shows nothing, although the coarse picture from the finished scans is already in the data. A baseline image cut off mid-scan keeps only what the library had already handed over, and some complete rows may still be held back. I want finish to show everything that really arrived, including a whole coarse picture for progressive files. It must not show rows the library makes up for missing data. It should still report that the image is incomplete, and keep the header message when the header itself is cut.

Today `finish` trusts only the state. If `state_` is `State::finish`, meaning all rows are read and only the end marker is missing, it marks the decoder done and succeeds. Anything else fails, and `size_known_` picks between the "ends before it is complete" and "header is complete" messages. Nothing more is decoded. The library works in suspending mode, waiting for bytes that will never arrive, so a progressive image's finished scans are never turned into output. Data still sitting in `buffer_` is never flushed either.

My plan is to give the library an end marker, the two bytes FF D9, and call `run` once more. That lets it end its current scan or finish the image with what it has. To do this, I'll move the buffer bookkeeping out of `feed` into a shared `append`, so `finish` compacts the buffer the same way. One edge case needs a look: `skip_` is also applied there, and it should be zero by this point, or the marker would be dropped. When the header is still incomplete (`State::header`), I fail right away with the header message, because a marker can't help. After the extra `run`, the outcome depends on the library's warning count. If it reached done with no new warnings and the state before wasn't `State::start`, the picture is whole and `finish` returns true; this also covers the old case of rows complete but marker missing. If new warnings appeared, the library filled rows with made-up data, so I roll `picture_.rows_ready` back to its earlier value. Whatever was kept, the state becomes done and "The JPEG image ends before it is complete." is reported. A failure during that `run` returns false as before.

Tests should check these cases. A file missing only its end marker succeeds. A progressive file cut between scans succeeds and shows every row. A baseline file cut mid-scan shows only the rows that really arrived. A file cut in the header gives the header message.